A start profile record whose index is larger than any integer, such as 1e20, is not reported properly today. It should be rejected like other records outside the table, nothing stored, and the report should show the index as it was read, not a mangled integer.

The start profile reader already rejects records whose index falls outside the plug table. The existing test shows that such a record is left out of the chain and that no plug data is stored for it. The problem is probably the order of steps: the reader turns the index it reads into an int before it checks the range. For a value like 1e20, that conversion from double is undefined, so both the range check and the number in the report can come out wrong. My plan is to check the range on the value as read, before any integer conversion. For a value beyond any integer, the report then prints that value itself, in the same exponent form the message uses, which gives "1E+20".

I am adding the case to the out-of-table test instead of writing a new test. I clear the State, the table and the host, read a line whose index is 1e20, and pin the full output to exactly one message: "End of file encountered at line number= 1E+20". Matching the whole message catches a wrong number, a wrong format and any extra output. A huge negative index probably goes through the same path, which I still need to check.